The outliner's real-input tests (under xdotool, on their own X server) read the status line and the layer menu back by running tesseract on screenshots. That makes them flaky: OCR misreads text, and fixed sleeps between steps race the app, so a shot can be taken before the status has changed. The tests should wait until the app's own state shows each expected status message or menu entry, then check that text exactly. They should also stop needing tesseract installed. The screenshots should still be kept so a failure can be looked at.

Right now the outliner test has a `status` helper. It builds a shot's path, keeps the PNG, and runs `ocrBlock` over a fixed strip, 760x24 at +70+772, to read the status line. MoveAndPack and AddRenameHideAndDelete use it to look for messages such as "moved \"meadow\" to 1 of 2, front first", "stacked layers back to back", "layers were already stacked", "deleted 1 layers" and "leave one unselected". The layer-menu test also runs `ocrBlock` over a 140x50 box to check that "castle" comes before "meadow". `haveTools` lists tesseract among the required tools. The scripts also contain raw xdotool lines with hand-tuned sleeps: a double-click, typing, ctrl held around a click, and a drag.

So there are two problems. OCR is a lossy way to read text the app already knows, and the deck test already has a note about tesseract reading a "z" after a quote as a 2 or a 7. And nothing in the script waits for the app: a shot is taken after a fixed pause, and the status may not have changed yet. Longer sleeps would only make the race less likely and the run slower.

The frame-dump helpers the driver script already uses (`click`, `key`, `shot`, `save`) come with more: `fd_wait` with a jq filter over the dumped frame, where `.status` and `.items[]` carry `.kind` and `.text`, plus `fd_get`, `fd_move`, `fd_down`, `fd_up`, `fd_double`, `fd_type`, `fd_keydown` and `fd_keyup`. I'll put an `fd_wait` before each shot, on `.status | contains(...)` with the exact message. That turns the wait into the check itself: if the text never shows up, the script fails with a named reason ("the status line saying moved"), and the `ASSERT_TRUE` on the saved file will report it with the whole output. After that the C++ side no longer needs to read the status at all. I drop `status` and just `keep` the moved, packed, again, deleted and refused shots so they can be looked at. The raw xdotool lines become the `fd_` calls.

The menu check is the one place where order matters, so a bare `contains` isn't enough. I'll wait for any item of kind "menu" to appear, then echo a line starting "menu: " with the menu items' texts joined by commas in frame order. The test finds that line in `out`, asserts that it is present (so a missing line gives a clear failure with the whole output), and compares the positions of "castle" and "meadow" as before. I'm trusting that `.items` is in draw order; probably top to bottom, which is what the old OCR box read.

Edge cases: the status text contains escaped quotes inside a single-quoted jq filter in a raw string. `\"meadow\"` is jq's own escape, so it passes through the shell untouched. The refusal message must stay a `contains` on "leave one unselected", not the full sentence, so the wording can change around it. The ctrl-held click must release ctrl even though `click` now waits on its own.

`haveTools` should drop tesseract once `ocrBlock` has no callers in this file. Whether `ocrBlock` is still used anywhere else needs a look before it can be removed from the shared support. The same conversion is going on in the deck, bones and setup input tests, so the helpers' names and behaviour should match across those files. The tests then pin down the exact status strings, the saved stacks, and the castle-before-meadow order, all without OCR.